File error messages are built by hand in many places, so their wording, punctuation and language drift. An oversized XML project, for example, reports "Cannot open file … File too large" in its own ad hoc form. Every file failure should read the same way, naming the action, the path and the reason, so users see one consistent style.

In CheckProjectFile, an XML project larger than kMaxXmlProjectBytes fails with a string built by concatenation: "Cannot open file \"" + path + "\". File too large". The same sentence appears in file_io's OpenError for ReadWholeFile's size check. Picture, catalogue and work-file paths each build their own variant, and none are in Chinese. I am moving all of them onto a shared platform::FileErrorMessage(action, path, reason) with named reasons such as platform::kFileTooLarge. Then the wording lives in one place and can be translated or adjusted once.

Here I could route through core's OpenError, but that helper sits in an anonymous namespace in the file I/O code. Calling the platform function directly with FileAction::Open avoids exposing it. Only the too-large branch changes. The UnreadableXml path and the rest of the parse flow stay as they are. A test should check that an oversized XML project yields exactly the message ReadWholeFile gives for an oversized file at the same path.